Running with --survey is refused today: the program exits with "Wideband survey is not built yet; run without --survey". The wideband survey should now run beside the FT8 decoders. It should find PSK31 and similar emitters in the capture and spot those decoded inside a ham band to PSK Reporter through the same reporter the decoders use. Emitters decoded outside a band should not be reported. The survey stopping at the end of a run must not cost the FT8 spots of the last interval, which the decoder pool may still be working through.

Right now the decoder refuses --survey outright. A replay-mode test and a parameterised live-loop test both pin the refusal before the radio starts. Once the survey works those refusals go away. The PSK Reporter run tests then need to show the survey behaving end to end through a real collector, and not only as a unit.

The fixture in this PskReporterRun file builds its on-air signal inline in SetUp: two FT8 stations in the first interval and a reply in the second, all at 14074000 Hz, passed straight to transmission(). A survey test needs those same FT8 signals plus some PSK31 carriers. I'd rather not duplicate the ft8sim setup, so I'll keep the signal list in a member, ft8_signals, and build on_air from it. A new test can then copy the vector, append its own signals and call transmission() with the same 15, 30, -6 arguments. The existing tests keep the same on_air as before.

For the PSK31 side I'll use the testbed PSK modulator. I'll modulate a short CQ text, repeated three times so the survey has enough to lock on, at a 1000 Hz audio carrier. One copy goes in at 14070000 Hz, which lands near 14071000 inside 20 m. The other goes in at 13990000 Hz, below the band edge. I'll scale both up by 10 dB, because a PSK31 station in a real capture sits well above the noise in its narrow bandwidth. At -6 they might not decode reliably against the FT8 mix.

Three expectations matter most. First, the call below the band must still be decoded; I'll check that VE3GHI appears in stderr. That way its absence from the reports means the band filter worked, not that the decode failed. Second, K2DEF is sent with mode "PSK31" and a frequency within 50 Hz of 14071000. Third, VE3GHI is never sent, and the total set of distinct sender calls is the FT8 stations plus one. The stderr line ", PSK Reporter spots on" confirms the reporter is active.

The subtle edge case is shutdown ordering. The survey shares the reporter with the decoder pool. If the survey's teardown flushed or closed that reporter, any FT8 decode still in flight would lose its spot. I'll have receive() end the run only 0.5 s after the transmission, so the last interval is probably still queued or decoding when the survey stops. Then I'll assert that every station in `stations` reaches the collector and that ALL.TXT holds exactly stations.size() spots. That pins the rule that the reporter's lifetime belongs to the pool, not the survey.

Elsewhere, the two refusal tests need replacing. In the live loop, the survey should turn itself off with one explanatory line and let the run continue. That covers a capture wider than 10 MS/s, and an RX-888 engine that yields no IQ. The live control test should cover a retune: APPLY should print the old survey's final status, then a new banner for the new capture centre. The option parsing and the survey implementation themselves live elsewhere and still need a look to confirm their wording matches these tests.